Spreadsheets whose worksheet XML writes cell references in lower or mixed case, such as "a1", "Ab1", "xfd2", or a merge range like "b3:c4", are not handled like the usual upper-case form. Some producers write these files. Cell values and merged ranges should land at the same positions as with upper-case letters, and reading the sheet should succeed.

The reader takes cell addresses from the r attribute of rows and cells, and merge ranges from the ref attribute of mergeCell elements. The column letters are probably decoded assuming upper-case A–Z, so lower-case letters are either rejected or turned into wrong column numbers. I want the letter decoding to accept both cases, ideally in the one shared routine that turns a reference into a column and row, so cell addresses and merge ranges behave the same. The other way would be to upper-case strings before each call site, but that repeats the fix and is easy to miss somewhere. I still need to check that every path, including merge-range parsing, goes through the shared routine.

Edge cases: mixed case within a single reference ("Ab1" is column 28, so index 27), and the last column "xfd" (index 16383). The test should read a sheet with these addresses and expect no error. Values must appear under the upper-case names A1, E1 and AB1, and at column 16383 of the second row. The merge "b3:c4" should come through as one range with Col1 equal to 1 and Row2 equal to 3, using zero-based indices.